The scatterer material list on the calculation screen always shows names the same way, whatever language the user has chosen. Switching language updates other text but leaves the material list unchanged. The list should follow the selected language when the screen is first built, when it is refilled before a calculation starts, and whenever the language changes. Users reading in another language should see material names they can understand.

Right now BuildMaterialList takes only the data folder path and passes it to ListDataFolderMaterials, which fills the QListWidget with no idea of the current language. The language lives on the workbench (screens.Bench().language), next to DataFolder(). So the cause is simple: the lister never gets the language. I am giving ListDataFolderMaterials a language argument. Rather than add a third parameter to BuildMaterialList, I pass it the Screens object and let it read both DataFolder() and language from the bench. That matches how BuildGraph already takes screens, and it keeps the constructor call short.

Every caller of ListDataFolderMaterials has to change with it. ExplanationScreen::PrepareCalculationScreen refills the list before a calculation. CalculationScreen::SetTexts runs on a language switch, so it should relist there too, or the old names stay visible. Relisting probably clears the current selection, and that still needs a look. A test should set a non-default language, build or refill the screen, and check the item text. It should then switch language, call SetTexts and check that the items change.